The sale screen no longer builds: the two lines of work, card charges (TEF) and instalment sales with back-office origin documents, were merged and left conflicting. Closing a sale needs to support both card charges and instalments/origin documents together.

The finalisation class's private section still has conflict markers around two groups of declarations. One group, from HEAD, is vincularCobrancas and transacoesCartao, which link the open coupon's card charges into CUPOM_TEF and report them in the NFC-e. The other, from main, is gravarCrediario, imprimirCarne, registrarOrigem and concluirOrigem. The two are independent, so I keep both rather than choosing one. The same applies in gravar, where I link the charges first and then register the origin. Each step fails through falhar with the same message, so one rollback path covers both.

The other files need the same care. Cancela_cupom_fechado takes main's signature with a defaulted coupon code, so calls without an argument probably still compile, but I need to check the HEAD callers. confirmarCobrancasAprovadas and liberarOrigem both stay. In the menu, "Abastecimentos Pendentes" and "Abrir TEF" both become actions. A test should record a sale with card charges and an origin document and check that both are written in one recording.